The price trace of the 2002 tariff is inconsistent. Service (form 2), Internet, local and long-distance lookups each write the tariff program into the trace. World, X-Call and form-1 service lookups do not. The local and long-distance notes also pack the program into one run-on sentence. The per-number trace should describe only the matched entry, the period and the kind of day, the same way on every path.

Separately, pricing with no trace requested still does the work of building trace arguments, such as text lookups and line numbers. Plain pricing should not pay for tracing it does not use.

Every pricing routine in TzuDM2002 takes an optional trace pointer. PriceWorld, PriceXCall, PriceService, PriceInternet and PriceFixedLine all call traceEntry or traceLine without checking it, and then guard only the later writes such as trace->period with "if (trace)". The helpers probably cope with a null pointer themselves. Even so, their arguments are built before the call on every pricing request. Those arguments include the text("W2002"), text("XCall2002") and text(s.table) lookups, s.list->lineOf(...), and the pointer comparisons of list against the built-in tables. That is wasted work in the common case where nobody asked for a trace.

The second problem is the program line. The form-2 branch of PriceService adds "program " plus tariffProgramName(program) before calling service2Price. PriceInternet adds the same line right after working out the program index. The local and long-distance branches of PriceFixedLine embed ", program X, " into their description sentence. PriceWorld, PriceXCall and the form-1 branch never mention a program. So a reader of traces sees the program on some paths and not on others. Where it does appear, the local and long-distance wording is awkward.

I want the per-lookup trace to hold only what is specific to the lookup: the matched entry or line, the period, and the day kind. So I drop the standalone "program" adds in the service form-2 and Internet paths. I rewrite the fixed-line notes as "local call on a working day" or "non-working day", and "long-distance call to <area> on a working day" or "non-working day".

I need to check whether the callers or the price helpers already record the program somewhere. These are service2Price, localPrice and longDistancePrice, which all still receive program and trace. If none of them does, removing these lines would lose the information entirely. In that case the right home for a single, uniform program line is one level up, not inside each branch.

For the guarding, I prefer wrapping each traceEntry and traceLine call in "if (trace)" at the call site. Relying on the helper's own null check does not avoid evaluating the arguments. Restructuring the helpers to take lambdas would be heavier than the problem deserves. This also makes the call sites read the same as the existing "if (trace) trace->period = ..." lines. Behaviour with a non-null trace is unchanged apart from the wording. With a null trace, results must be identical, because nothing that feeds r depends on those calls. PriceInternet still computes program via programIndex after the trace line, because the price calculation needs it, so that stays outside the guard. In the local and long-distance branches the program variable is still passed to the price functions, so it is not dead after the wording change.

Tests should fix the new trace text for a local call and a long-distance call, including the area name and both day kinds. They should assert that Internet and form-2 service traces no longer carry a "program" line, unless I decide to move it elsewhere. They should also check that pricing each kind of number with a null trace yields the same found, description, matched length and price as with a trace. Any existing tests that compare full trace output for these paths will need their expected strings updated to the new wording.